The source formatting is inconsistent. Short if/else branches in the tokenizer's Truncation::apply and Padding::apply are split across lines, even though nearby code writes them on one line. Other files wrap at an older, narrower width. The code should read uniformly under the project's current line-length and formatting rules, with no change in behaviour.

Truncation::apply and Padding::apply each end in a two-way branch on direction. Side::right resizes the vector: truncated to max_length, or padded with pad_id up to target. Any other side erases from the front, or inserts pad_id at the front. Each branch is a single statement, but today the if and else bodies sit on their own lines. That is probably how the formatter handled them under the narrower width. With the wider limit, each branch fits on one line, which matches the rest of the codebase's compact style. It also matches the reformatting going on in other files, such as joined one-line function bodies and rewrapped long expressions.

This is purely whitespace. The conditions, the static_cast to std::ptrdiff_t, and the early returns stay exactly as they are. So I am not restructuring anything, for example into a ternary, because that would risk a semantic change. No new tests are needed. The existing truncation and padding tests for both directions, the only_second error, and multiple_of rounding should pass unchanged, and that confirms behaviour is preserved.